Listing appointments over a wide date range on a large calendar uses far more memory than the listing itself needs. The XML is first built as a wide string, then copied into a temporary BSTR, then copied again into the BSTR returned to the caller, so a big document sits in memory in more than one full copy at a time. I want the listing written straight into the BSTR that is handed back, with output identical to today's. If the platform cannot allocate that much, the caller should receive an empty document instead of a failure partway through.

Today `SizedDocument` makes two passes over a writer callback. A `LengthCounter` pass measures the document, then `TextAppender` appends into a `CString` that has been reserved to that length. `ListAppointment` stores the `CString` from `AppointmentListXml`, and `PlaceDocument` copies it into a temporary BSTR with `SysAllocString`. It drops the string, copies the temporary again with `SysAllocStringByteLen`, and frees the temporary. Because the document is measured exactly before anything is written, the string step is not needed. The text can go straight into a BSTR of the measured length.

I am replacing the appending writer with a `BufferWriter` that writes through a raw `WCHAR*` into storage that is already the right size. `SizedDocument` will build its `CString` at the counted length and write into `data()`. A new `SizedBstr` will do the same into a `SysAllocStringLen(nullptr, n)` BSTR held in a `UniqueBstr`. That RAII wrapper needs `BstrTraits` in the oleauto header. The pointer writer has no bounds checks, so `LengthCounter` and `BufferWriter` must agree on every character, in `Ascii`, `Text` and `Escaped`. This is the most important thing to get right. I considered keeping `TextAppender` and appending into a BSTR, but a BSTR cannot grow in place. Measuring once and then filling is the natural fit for both targets.

`WriteNumber` currently formats through `snprintf` into a narrow buffer and goes through `Ascii`. I am moving it onto `StringUtil::AppendPadded` with width 0, which matches printf's "%d", and passing the result through `Text`. `FormatSystemTime` gets the same helper, so `<cstdio>` can go. `AppendPadded` has to handle `INT32_MIN`. It does this by negating in `uint32_t`, and 12 wide digits are enough for any `int32_t`. `EscapeXmlText` can use `SizedDocument` as well. The result is then sized exactly, where before it reserved the input length plus 8.

For edge cases, `SysAllocStringLen` takes a `uint32_t` length. I return a null handle when the count exceeds `UINT32_MAX / sizeof(WCHAR)`, and also when the allocation itself fails. In the null case the write pass is skipped. On the calling side, `PlaceDocument` gains an overload that takes the `UniqueBstr`. It treats a null handle as an empty document, copies up to the first NUL, and frees the temporary. The older path used `SysAllocString(document.c_str())`, which also stopped at the first NUL. So any embedded NUL in a field still truncates the output at the same point. The `CString` overload now just wraps its temporary and forwards to the new one, so both paths behave the same way.

`ListAppointment` holds a `UniqueBstr` from the new `AppointmentListBstr` and moves it into `PlaceDocument`. At the peak, memory holds the temporary BSTR plus the caller's copy, and never a string first. The header declares the new function and includes `platform/oleauto.h`. `<algorithm>` is needed in the places that use `std::copy` and `std::find`.

Tests should check that `AppointmentListBstr` yields exactly the characters of `AppointmentListXml`, for an empty list, for records whose fields contain "&" and "<", and for negative, zero and `INT32_MIN` numbers. `EscapeXmlText` output should be unchanged. `AppendPadded` should match "%0*d" for widths 0, 2 and 4, including negative values where the sign counts toward the width. `FormatSystemTime` output should be unchanged. `ListAppointment` should place a document that stops at an embedded NUL the same way it does now. It would also be worth checking that a null temporary results in an empty, non-null `*xml`; that depends on how `SysAllocStringByteLen` treats a zero length, which still needs a look.